A run cannot stop at a checkpoint that a later run resumes from, and a run resumed with --state cannot go past end time 10. That makes long simulations impossible to split into pieces. I also want to run an ensemble over many saved states held in one JSON-lines file, in parallel like --runs does for seeds. The outcome I want: a way to write the final state to a file, end times beyond 10 when resuming from a checkpoint, and an ensemble taken from a states file. Any combination that makes no sense should be refused with a clear message.

Today CliOptions carries a single state_file for resuming. end_time is an int32 that the option table checks against kMinEndTime..kMaxEndTime as soon as it is read. Ensembles come only from --runs, with consecutive seeds. The header comment lists every refusal and conflict, and users probably read it as the specification.

For saving, I'm adding save_file as an optional string. It behaves as an output file like --trajectory and --plot, so giving it twice is refused because one of the two files would go unwritten. The comment's list of output options therefore gains "--save". For the states ensemble, I'm adding states_file next to runs, and the comment on the ensemble members now mentions that source too. --runs and --states both describe where the runs come from, so they conflict with each other. --states also inherits everything --runs refuses: --state, --trajectory, --plot, --decimal-separator, and now --save. --jobs and the jsonl format become acceptable with either one. --seed with --states is refused, for the same reason --seed with --state is.

The end time is the tricky part. Whether a value above 10 is allowed depends on --state or --states, and those may come later on the command line. Checking in the reader would refuse "--end-time 50 --state f" depending on argument order. So the reader now accepts 1..INT32_MAX, and Conflict() refuses anything above kMaxEndTime when neither state option is set. That is a departure from the "first wrong value is told" rule, so the comment has to say it. I also store the text as given in end_time_text, defaulting to "1", so the late message can quote what the user typed rather than the parsed number. The message wording stays "from 1 to 10" for a plain run, the same as before.

One more case: --state might name a plain state file rather than a checkpoint. The comment says the run then refuses an end time beyond 10. That check lives in the run, since only the run knows what the file holds. Checkpoints may also record the constant, which the run code will need to reconcile with --constant. That still needs a look.

Tests should pin down the following:
- "--end-time 11" alone is refused with the quoted original text, and accepted with --state or --states in either order.
- "--end-time 2147483648" is refused at read time.
- --save given twice is refused.
- Each new conflict gives its exact message, including "--runs and --states cannot be used together (the states file gives the runs)".
- jsonl and --jobs are accepted with --states alone.